Opening 2007-format DWG files is slower than it needs to be. Every data page goes through full Reed-Solomon correction before it is decompressed, even though pages are almost never damaged. Meanwhile the checksum each page map entry stores is never checked, so a page that decodes to the wrong bytes passes silently, and the only warning says "page shorter than declared". Reading should be quick when the file is intact, should still repair what it can when it is not, and should report a bad page as a checksum mismatch.

For each data page, `readContainer2007` currently calls `rsData`, which builds a fresh vector and runs `dwgReedSolomonDecode` on every 255-byte codeword. Only then does it decompress into `buf` or copy into it. The syndrome step in the decoder is the expensive part. For each of the `parity` roots it walks all 255 coefficients, and each step calls `f.mul(v, f.pow(j))`, which is two log lookups, a branch and an exp lookup, done one root at a time. The only thing that sets `checksumBad` is `dwgDecompress2007` returning a length other than `pageSize`, so the value stored at `r + 40` of the page entry is never read.

The page checksum is what lets me skip correction on intact pages. My plan is to take the data bytes as they stand, with no Reed-Solomon pass, decompress them, and compare the result's checksum with the stored one. Only on a mismatch or a failed decompression do I fall back to `rsData` and unpack again. I will write the 2007 checksum as `dwgPageChecksum2007`. The seed is `(seed + length) * 0x343FD + 0x269EC3`, split into two 16-bit sums. The data is processed in chunks of at most 0x15B0 bytes, with each group of eight bytes taken in the order 6 7 4 5 2 3 0 1 and short tails in their own order. Both sums are reduced modulo 0xFFF1 after each chunk. For the bulk of each chunk I will declare a shared block helper, `dwgChecksumBlocks16`, that takes sixteen bytes at a time with per-byte weights. `kOrder` gives those weights, 16 for the byte taken first. That helper still needs its implementation alongside the older page checksum.

For the fast path I need the data bytes without the check bytes, which `rsDataUnchecked` provides. Sequential codewords are a plain `memcpy` of the first `255 - parity` bytes each. For interleaved ones (`encoding == 4`), byte i of block b sits at `i * blocks + b`. I will transpose those in groups of eight codewords so reads stay contiguous, then finish any leftover blocks one at a time. The buffer `raw` is reused across pages.

Corrupt raw data can make `dwgDecompress2007` throw `DwgError` instead of returning a short length. On the first attempt I catch that and count it as "not good", so the corrected path still gets its turn. On the second attempt any throw propagates as before. The second unpack overwrites whatever the first one left in `buf`. If that also fails the checksum, I set `checksumBad`, and the warning text becomes "page checksum mismatch".

When correction is needed, the decoder should be faster too. I will precompute `byRoot`, one multiply-by-α^(j+1) table for each of the first sixteen roots, so that each Horner step is a single lookup. I will also run all roots together over the codeword, so their lookups are independent and can overlap. The coefficient order has to match `coef`. Degrees n−1 down to `parity` are `block[k-1]` down to `block[0]`, and degrees below `parity` are `block[n-1]` down to `block[k]`, so the data bytes are walked from the last, then the check bytes from the last. The root count is a compile-time constant, dispatched for 4 and 16. Any other parity would compute wrong syndromes, so when the result is dirty it must return −1 rather than go on into Berlekamp-Massey.

For tests, I want hand-worked values on a short ramp of bytes (lengths 10 and 40). I also want a check against the plain byte-by-byte definition with a nonzero seed, at lengths 0, 15, 16, exactly 0x15B0, just past it, and 20000, to cover tails and chunk boundaries. The fake 2007 writer has to store the real checksum in the page entry instead of 0. Otherwise every test page would fall back to correction and raise the new warning.